Paths written with repeated or trailing slashes, or with "." in the middle, are treated as different paths, and their last name or parent comes out wrong. I need these paths compared and split by their real components, without touching the filesystem.

The fsutil header has file and process helpers but nothing that compares or splits paths lexically. Leaning on std::filesystem::path directly is a trap. A trailing separator yields an empty last element, and filename() of "a/." is ".". Its comparison probably treats "a/b/" and "a/b" as different. lexically_normal would also fold "..", and that changes meaning when symlinks are involved. So I split the native string on '/' myself. A leading '/' becomes a root component, empty parts are dropped, and "." is kept only as the very first part of a relative path. ".." is kept as it is.

The edge cases follow from that. For "/", ".", ".." and "", there is no last name, while "a/." gives "a". There is no parent for "/" or "", and "x" has an empty parent. Equality is plain component-vector equality, so "./a" and "a" differ. Tests should cover "a//b/" against "a/./b", plus each of these boundary cases. The call sites that should switch to these helpers still need a look.